A progress bar that receives many Value updates during a long conversion should record each changed property only once, in the order it first changed. Today a run of a thousand values bloats that record and slows progress reporting on large documents.

The progress bar keeps a record of which properties have changed, exposed through ChangedProperties. The decode run steps its progress bar many times on a large document, so Value is set over and over. If every set appends another entry, which is probably what happens now, the record grows with the number of steps. That costs time and memory in exactly the path the benchmarks measure, and the record stops telling anyone which properties actually changed. I want the record to act as an ordered set: note a name on its first change and skip it afterwards. A dedup check at the point of recording is simpler than collapsing duplicates whenever the record is read. It keeps first-change order, which callers probably rely on, and keeps the cost low on every later set.

The test sets ProgressColor, then a thousand values in steps of a tenth from 0 upward, then Text. It expects exactly ProgressColor, Value and Text, in that order. This confirms that a later property still lands after Value and that the long run adds nothing beyond Value's single entry. Other controls that record changes the same way probably need a look for the same growth.